When a temporary file cannot be created next to the target, the error names the wrong path. Sometimes it names the target, and sometimes it names a half-built temporary name that does not exist. The real culprit is the folder that refuses the new file, so the message should name that folder and users can see where to fix permissions or space.

In AtomicFile::open, when the target does not exist and createTemporary fails, the error goes to temp_ if it is set and otherwise to target_. When the target exists and must be replaced by a new file, or is not a regular file, a createTemporary failure is reported against target_. In both cases the failure is about creating an entry in the directory. temp_ may hold a name that was never created, and target_ may not exist at all or may be fine on its own. So the path in the message misleads the user. I'll report folderOf(target_) in both branches. It is probably already a helper that returns the containing directory. I need to confirm it exists and handles a bare file name, which should give ".".

The later failures stay on temp_, because the file exists by then; the fchmod failure is one of these. The regular-file in-place branch, which takes err without failing early, is left alone. Tests should make the directory unwritable, cover both a missing target and an existing non-regular or NewFile target, and check that the reported path is the folder, not the target or the temporary name.